In the stop editor, two buttons do nothing useful yet. The import button should read a KML placemark copied to the clipboard and put its coordinates into the selected point, or into the whole stop, while leaving everything alone when the clipboard holds no KML. The speech button should open the text-to-speech window for the stop's name and, once the user saves, point the stop's sound file at the new file under TTS\Stops. Cancelling should keep the previous sound file. The sound file chooser's speech button should likewise make the generated file the chosen one.

The stop editor, BusNameForm, has a coordinate tab set with an import button, and a speech button (Button6) beside the first sound file field. Neither reaches the behaviour users expect. The sound chooser, TOpenSoundFile, has a similar btnGenerate. All three need wiring, and each needs a test so the wiring stays in place.

For the import, the clipboard text is parsed as KML and the first Point's coordinates element is read. KML stores longitude first, then latitude, then altitude, so " 30.5,59.75,0" must yield lat 59.75 and lon 30.5. The leading space must be tolerated. The selected coordinate tab decides the target. With TabSetCoord at index 1, only point 1 changes, and edCoord shows "59.75,30.5" in lat,lon order. Text with no markup must leave the stored values as they were rather than zeroing them. My test switches the tab, imports, checks the Work() getters and the edit field, then pastes plain text and checks that the latitude is unchanged. I still need to look at which tab index stands for the whole stop, and I probably want a second case for it.

For speech, the button opens TTTSForm preset with the stop name and a file name of "Park.mp3", aimed at the TTS\Stops folder. A real speech engine is not usable in tests, so the TTS form's speak function has to be swappable. The test replaces it with one that writes a small file, waits while Busy(), and restores it afterwards. This assumes TTTSForm exposes such a hook; I still need to check whether it exists or must be added. On Save, FileName1 becomes the relative ".\TTS\Stops\Park.mp3", which matches how stop sounds are stored. On Cancel, the field must keep that value, not be cleared. The test drives both runs through the fake dialog service, counts two runs, and checks that the file exists on disk.

The chooser works the same way. Its dialog is seeded with an empty text and the current file's name, "s1.mp3". After saving under "hello", the choice must become Sounds\hello.mp3 as the single selected file, and the listing must show it.